Merging a received node list into the node's file is too slow at the sizes we now see, around 100,000 entries. This holds whether the received entries are all new and only appended, all known with owner data filled in (one rewrite), or a mix of the two. Reading and writing a file of that size also costs more than it should, especially when every entry carries owner data. I want merges and plain load/save to get faster, and the file contents and the returned count must stay exactly the same, duplicates and unusual names included.

Today scalWezlyBezBlokady reads the file, parses it into lista, and builds an unordered_map keyed by KluczWezla. That key holds its own copy of the ip string, so every existing entry and every newly appended one allocates a second string only so it can be looked up. Each new entry is also copied into a local odczytany before it is moved into lista. Each fill copies the whole entry into ostatnioWypelnionySurowy and then replaces it with poPonownymOdczycie, even when rereading would change nothing. dopiszLinie builds each line from eight separate appends. parsujListeWezlow grows its vector without any reservation. None of this is wrong, but at 100,000 entries these costs add up.

For the index I want something that stores no keys at all. It will be a small open-addressing table of positions into lista, with each slot holding index plus one so that zero means empty. Lookup compares port and ip directly against the entry in lista. The table size is the next power of two that is at least twice the most entries it can ever hold, with 16 as the minimum. The load therefore stays at or below one half, and linear probing always reaches an empty slot. The table is sized from lista.size() plus nowe.size(), and only surviving new entries are ever pushed, so that bound holds. Before building the index I reserve lista to the same total. The index works by position, so reallocation would not break it, but the reservation avoids the moves. The hash mixes std::hash of the ip as a string_view with the port times a golden-ratio constant, and folds in high bits before masking, because the mask only looks at the low bits. I cast the port through unsigned so a negative value does not sign-extend oddly. I could keep unordered_map with a string_view key, but a custom structure over indices is simpler to reason about here and skips the per-node allocation as well.

One duplicate rule has to survive. emplace keeps the first (ip, port) seen, so dodaj must return without overwriting when it finds an equal pair. Duplicates already in the file then still resolve to their first occurrence, and new entries that repeat a pair keep the earlier position.

For fills, I only keep the raw copy when czyWracaBezZmian(stary) is false, and I track that with a flag. The rewrite loop then takes the raw copy only when the index matches and the flag is set. Otherwise lista[i] is already what was given. For appended entries, one that reads back unchanged is pushed directly, and only the other case parses formatujLinieWezla into a temporary. A line that yields no entry is still counted but not indexed, as before. The rewrite buffer gets a reservation, and parsujListeWezlow reserves the newline count plus one.

dopiszLinie will compute the exact line length, resize once and memcpy the pieces. The "-" placeholders become string_views. In parsujLinie I move the word instead of copying it through pustyZamiastMyslnika, and assign nazwa straight from the view. The whitespace check in czyWracaBezZmian becomes a loop with no early exit that can vectorise. It tests for space and for bytes from '\t' through '\r'. I still need to confirm that this is exactly the set czyBialy accepted, because any mismatch would change which entries get reparsed.

Tests should pin byte-identical file output and identical counts in four cases: the flood, all known with half filled, the mixed case, and files that have duplicate pairs, "-" fields, names with inner whitespace, and the node's own address. The benchmarks should cover the floor with half and with all entries carrying owner data. The received lists should all carry owner data, and in the mixed case the known entries should be i/2, so that a quarter of the file is filled.